In the area tree, clicking empty space beside the nodes (left or right button) or Ctrl-clicking the current node clears its selection highlight, while that node's area is still the one shown. The node whose area is shown should always stay visibly selected, so the tree never misleads.

Today the only place that forces the current node to be selected is pOnCurrentNodeChanged, which runs on currentItemChanged. It handles the tree taking focus and making a node current without a selection. A click that only deselects, though, leaves the current item unchanged. That happens with a click on empty viewport space or a Ctrl-click on the already selected node. So currentItemChanged never fires, nothing reselects the node, and the shown area loses its highlight.

I'll move the "current must be selected" rule into a small helper, pKeepCurrentSelected, and call it both from pOnCurrentNodeChanged and from a new connection to itemSelectionChanged in pConnectCommands. That catches every selection change, not just changes of current item. Calling setSelected from inside the selection-changed handler re-emits the signal. By then the node is selected, so the guard stops the recursion. I also want to avoid rerunning TvAreeChange, since the area itself isn't changing.

The test should click node 3 and then do a left click and a right click on a point where itemAt returns null. After each, node 3 must still be selected, and the right click must not open PopTv. A Ctrl-click on node 3 must leave exactly one selected item, the area id still 3, and no error dialogs.